Grid panel cells and form controls each turn a designed font spec into a Qt font with separate copies of the same logic, including the substitutions for old Windows faces. The two can drift apart. Grid cells should always pick the same font a form control would for the same spec.

Here firstCell builds its cell font with a file-local cellFont. It starts from the panel font and, when the family is non-empty, substitutes "Sans Serif" for "MS Sans Serif" and "Monospace" for "Terminal". It sets the point size only when points is above zero and always applies bold. The form code has its own fontFor in an anonymous namespace that does the same job, so any new face mapping has to be added twice. Rather than keep both, I'll take fontFor out of the anonymous namespace and declare it in the vp header, then have firstCell call vp::fontFor(r.font, panelFont) and drop cellFont.

I still need to compare fontFor's body with cellFont: the same two family mappings, the empty-family case, the points > 0 guard and bold. Otherwise grid cells quietly change how they look. Its signature takes the base font by const reference and copies it, which makes no difference to callers. A test should check that a grid cell and a form control built from the same FontSpec get an equal QFont. It should cover a mapped face, an empty family, and zero points.